Restoring or downloading a card list first clears the device and then writes the cards in batches. If a batch fails, the only message is the download failure, so the user never learns that the device now holds just part of the list, or none of it. There is also no clean way to stop a long restore, clear or delete: an interrupt lands at an arbitrary point. A failure after the clear should say how many cards the device holds and how to put things right, naming a backup copy when one exists. A stop request should be honoured between device commands and should report what the device holds afterwards.

Today `DownloadCardList` packs every 0xC4 request up front, then sends them one by one. When a reply is missing or carries a bad code, `RequireDownloadSucc` throws the keyed `APP_DownloadFail`, with the code appended if there is one. The caller sees exactly what it would see if nothing had been touched. Yet by then the clear has already run, and some batches may have landed. The failure table in this test file shows it plainly: a timeout on the first batch and an undecodable reply on the second both come out as the bare `APP_DownloadFail`.

The real cause is that the write loop keeps no record of how far it got. The clear is what turns any later failure into data loss, so the count matters only after the clear. I want a write helper that counts the cards the device confirmed and keeps that count even when it throws. The restore and editor-download paths then wrap whatever ends the write in a `TCardsIncompleteError`. That error carries the written count, the total and the original exception as a `Cause()`. Keeping the cause as an exception pointer, rather than flattening it into text, leaves the keyed message intact. In the test helper `errorOf`, I can rethrow the cause and prefix it with "incomplete W/T: ", so the existing rows change only by that prefix: 0/16 for a failure on the first batch, 15/16 when the second fails.

The error's readable `text()` needs to be usable on its own. The first line is the cause text. The second says "only N of the M cards". The last line says how to mend it: by default, restore from the card file again. Once the caller sets a source file, that line names it. Once it sets a backup file, an extra line names the backup copy. Callers probably need to fill those in, and that still needs a look.

For stopping, I pass an optional `TCancelFlag` pointer into `RestoreCards`, `DownloadCardsToDevice`, `ClearCards` and `DeleteCards`. I check it only between commands, never during one, so the command on the wire always finishes. If the stop comes before the clear, nothing has changed, and the error says the device's cards are unchanged. The support check always goes out, even when the flag is already up. Once the clear has run, a stop becomes a `TStoppedError` reporting "after N of M cards", wrapped as incomplete. If the stop comes after the last batch, or after the clear in a plain clear, nothing remains to skip, so there is no error. Delete is per card: a stop partway through names the cards already deleted and says the others were not. On the CLI side, the signal handler needs to set a shared flag on the first interrupt and exit at once on the second.

The edge cases I want pinned come from the command count. With 1000 cards and what looks like 15 per batch, that is 67 batches after the support check and the clear. Raising the flag after 17 commands must leave exactly 15 batches sent and 225 cards stored. Raising it after 69 must complete with no error. A stop during the clear must leave 0 cards and report 0 of 1000.

The `stopRequest` test, driven by `AfterCommand`, checks four things for each row: the message, the 0xC4 count, the total commands sent (never fewer than one, never more than the point where the flag went up) and the cards left. `incompleteCardsText` checks the line layout of the message before and after the file names are set.